On nearly dependent designs the rank rule can wrongly drop a column. It judges each pivot only from the swept cross-product sums, and rounding in those sums can push a genuine pivot just under the tolerance. A typical case is raw polynomial codings of CLASS effects fitted without an intercept, with pivots a few times 1e-7 of their diagonals. The fitted rank and error SS then differ from the exact fit. Borderline pivots should be judged from the data rows. This must apply to ordinary sweeps, candidate screening, block runs and cross-validation folds, and give the same error SS on 1 and 8 threads.

Today the decision is made in several places. vsfSweep and vsfSweepRefuses both compare the swept diagonal `sweptXpx[diag(k)]` with `sweepTolerance(m, k)`. vsfCandidateTolerance returns the rule's tolerance from the judged sums. vsfCVSweep gives each fold `foldTolerance`. All of these look only at the swept sums. When the diagonal lands inside the rule's rounding band, the refusal may come from accumulated rounding and not from real dependence, and the sums alone cannot tell which. The rows can. A separate row pass (vsfRowPivot, and vsfFoldRowPivot for folds) recomputes the pivot from the data, and I want the tolerances to defer to it in that band only.

I am adding vsfRowTolerance(m, k, tol) as a wrapper around whatever tolerance the rule already produced. If the column is already swept, or its diagonal clears `tol`, it returns `tol` unchanged, so the common case costs nothing. Otherwise it takes the pivot diagonal from vsfPivotDiagonal and asks vsfPivotDoubtful whether the refusal lies within the band. Only then does it run the row pass. If the pass succeeds with a positive pivot, it returns vsfSweepTolerance(d), which is 1e-8 of the diagonal, or the tiny pivot when the row pivot is below vsfTinyPivot. A failed pass, or a non-positive pivot, leaves `tol` in place, so the column stays refused and the failure is reported through the pass state. I prefer wrapping the tolerance to special-casing each caller. qkzsweep then still makes the actual decision with a lowered threshold, and vsfSweepRefuses stays a true prediction of what vsfSweep will do, because both go through the same `entryTolerance`.

The row pass runs a pass over the model and records its job and any failure in model state. That means vsfSweepRefuses, vsfCandidateTolerance and the new function take a non-const VsfModel*, and the header declarations change with them. I keep the old candidate computation as an internal `candidateRuleTolerance` and wrap it, so nothing in the rule itself moves.

Block runs need separate handling. sweepInRun lets the block sweep a run of columns and counts rank from the flags, and the block judges only on swept sums. After the run I go over every column in it that did not get flagged '1' and call vsfSweep on it. Since vsfSweep now uses the row-aware tolerance, a column refused within the band gets judged again from the rows, and its rank change is counted inside vsfSweep. Columns the rule refuses well below the band simply get refused again.

Folds get a simpler rule in `foldRowTolerance`. If the fold's diagonal is at or below `tol` but `s + tol` is still positive, and the fold's rows give a positive pivot, the tolerance becomes 0 and the pivot is taken. Otherwise the fold tolerance stands. The tiny-pivot override in vsfCVSweep still applies afterwards, and the '1' state path still uses 0. NaNs fail every comparison, so they keep the old refusal.

The test should use a no-intercept design of polynomial CLASS codings whose pivots sit at roughly 1.8e-7 to 3.7e-7 of their diagonals, and compare against exact reference pivots and fits. It should check that every column at 1e-7 of its diagonal or more is taken and every one below 1e-9 is refused. Band columns may go either way, but when they match the exact split, the DF and error SS must equal the exact fit. Predicted values must reproduce the error SS, and 1 and 8 threads must give bit-identical error SS.